When the plugin runs at exactly 8000 Hz, audio blocks treat the rate as 44.1 kHz even though the signal path was prepared for 8000 Hz. Ramps, delays and filter designs then disagree with what was sized at preparation. For example, a 3 ms phase delay gets clamped instead of becoming 24 samples. Blocks should always use the rate the path was prepared for, including exactly 8000 Hz.

Today `processPiece` reads `getSampleRate()` and keeps it only if it is strictly greater than `minimumSampleRate` (8000). Otherwise it falls back to 44.1 kHz. Preparation, going by what `preparedSampleRate` is meant to hold, keeps 8000 Hz and up as given. That makes the strict comparison an off-by-one at exactly 8000 Hz. The delay line is sized for 8000 Hz, probably 48 samples, but the block asks for 3 ms at 44.1 kHz and gets clamped. Changing `>` to `>=` would patch this one case, but the block would still trust the live host rate, which could drift from the prepared one. So I read `preparedSampleRate` directly in `processPiece`, as `updateFilterCutoffs` already does. That removes both constants and puts the fallback rule in one place.

The comment in `updateFilterCutoffs` that explains the block/prepared mismatch becomes stale. I reduce it to the Nyquist reason. A test should prepare two processors at 8000 Hz, one with `msDelayForPhase` at 3 ms, and process noise. It should then find the best-matching lag over the settled second half, and that lag must be exactly 24 samples.